Two overrides in the UserCodeFilter preprocessor callbacks, MacroUndefined and MacroExpands, put the admission check and the forwarded call on one line that runs past the column width the rest of the file keeps. They should be wrapped to match the surrounding style, with no change in behaviour.

Today MacroUndefined and MacroExpands each check admits_.Macro on the token's location and the definition. If it admits, each forwards to the matching PPChainedCallbacks method, all on one line. Those two lines are longer than their neighbours, so they read badly and probably trip the project's formatter. The fix is purely cosmetic. I keep the unbraced single-statement if and only move the forwarded call onto an indented second line. I don't add braces or restructure, because a formatter would produce this wrap and nearby code doesn't brace single statements.

The condition, arguments and forwarding target stay exactly as they are, so nothing about filtering changes. That means there is no new behaviour for a test to pin down. Existing tests over these callbacks should pass unchanged, and a format check is the only meaningful verification. The diagnostics rework in the language-server inspections is a separate piece of cleanup.